Every tick of every running clock currently writes the clock's value into the shared store. That means every window of every clock hears about each passing second. The tick should stop doing that and leave the value with the running timer. A remote reader asking about an open clock must still get the value its window shows, second by second, not the last saved value.

Today TickEngine::tick calls m_timers.settle with the clock's ID and shownAt, then reads the clock back from the store. So each second of each running clock goes into the store, and every window is told about it. I want the timer to keep the value until it saves, and tick to build its model with m_timers.withValueAt applied to m_clock.read() at shownAt. Once that happens, the stored record for an open, running clock no longer moves each second. ShellClockBackend::clocks takes that stored record for open windows, so it would report stale values. It should take the engine's shownClock instead, which needs adding and probably holds the model from the last tick. I take the tick-built model rather than calling withValueAt again in the backend so the reading stays the same instant the window last drew, matching now() and flashVisible(). Closed windows keep reading the record as before.

The test should start clock 0 and advance the clock one second at a time for three seconds, running due ticks each time. It should expect the snapshot's remaining to be near start minus three, within half a second, and then pause the clock before the closed-clock checks.